When I bind a PDF after moving around the folder tree with the arrow keys or closing it, the "Previous" history records whatever tree row is current. That can be the root ">" or a favourite that no longer exists, so the entry leads nowhere. The history should record the folder that was actually bound.

Today SaveHistoryEntry reads form_.fgTree.row(), takes that row's RowData when the row is in range, and stores its last path part as the name part and the RowData itself as the data of the Previous entry. The current row is not tied to the bind. The user can move it after choosing the folder, and the root row simply records ">". The existing test even pins that behaviour by expecting the entry name to end in "|>". The BindRun already holds folder_, the folder being bound, so I'll store that, with GetLastPathPart(folder_) as the label. If folder_ is empty I'll skip the entry rather than write a blank one.

The test I'm replacing should select the drawings folder, then set row 0 to ">" to imitate moving to the root. After CreatePdf, it should check that the first Previous value's name ends with "|Ritningar" and its data equals drawings.string(). Alongside this I'm also changing when the outline comes from the grid, so that it is keyed on BookmarksFromGrid instead of treeScanActive. That work has its own end-to-end test.